The stream tests for the widget classes each install their own dialog answerer by hand. They save the old answerer, push a lambda that records message texts and answers OK, then restore the old one in TearDown. Other test files repeat the same boilerplate in slightly different forms, and some forget to restore the previous answerer. I want these tests to use one shared way of answering dialogs that records what was asked and cleans up after itself. Fixtures then stay short, and a leaked answerer can no longer change later tests.

The IcStream fixture currently keeps a vector of message strings and the previous TDialogAnswerer. In SetUp it installs a lambda that ignores anything but TDialogKind::MessageBox, records R.Text and answers mrOk. TearDown puts the old answerer back. The test clears Messages for each row and, for the FlashTimer row, expects exactly the one "Only one TIcFlashTimer per Application!" text. This is the same pattern the chart, report and workbench tests each rewrite, and some of them reset to nullptr instead of restoring whatever was installed before.

The shared support header tests/support/DialogAnswers.h gives a scoped DialogAnswers object. It installs its answerer, records every request it answers, and restores the previous answerer when it goes out of scope. Here I make it a fixture member and, in SetUp, tell it to answer message boxes with mrOk. That lets me drop TearDown and the DialogHook include entirely, since the member's lifetime matches the test. I considered keeping a small local helper, but the other test files are moving to the same object, and one implementation is easier to trust.

Per-row clearing becomes ForgetAsked(), and the expectation compares MessageTexts() against the same single-string vector. One thing to check is that MessageTexts() returns only message-box texts in order, as the old lambda did. Another is that Messages(mrOk) leaves other dialog kinds unanswered, so they fall through as before. The test keeps pinning down that exactly one warning appears for the second flash timer.